On Linux a file name is a sequence of bytes, and it need not be valid UTF-8. Today a command item whose name holds such bytes, for example a script named "café.sh" with é stored as a single Latin-1 byte, is reported as "does not exist", or it is started under the wrong name. The same problem affects detached child processes whose program, arguments or working folder carry such bytes. These items should be found and run by their real bytes, the same way audio files with such names already need to play from albums and from the command line.

At present, SpawnDetached builds argv and the working folder with QFile::encodeName. RunCommandItem checks the path with QFileInfo::exists, isFile and isExecutable. Both encode the name as UTF-8. A QString made from a non-UTF-8 name, with the byte kept through some lossless mapping, does not encode back to the original bytes that way. So the existence check fails and we report "%1 does not exist". Even when the check passes, exec gets the wrong bytes. The rest of the tree is moving to a shared FileNames header with FileNameBytes and FileNameFromBytes, which round-trip such names. CueSheet's OpenRegular already switches to it. I will use those helpers here too rather than write another conversion.

In SpawnDetached, every word and the working folder go through FileNameBytes. In RunCommandItem I keep QFileInfo, but only for name handling: absolutePath, suffix and absoluteFilePath work on the string and never touch the disk. Every check that does touch the disk goes through bytes. Existence uses FileNameExists. For the executable case, the flag form of FileNameExists probably restricts the match to a regular file, standing in for isFile, and then I call access() with X_OK on FileNameBytes(path) in place of isExecutable. A comment on the QFileInfo line should record why it is limited to names. RunDesktopEntry and ScriptInterpreter also take the path, so they probably need the same review.

The test renames a script to bytes ending in "caf\xE9.sh" and passes FileNameFromBytes of that name to RunCommandItem. It must succeed, and the started argument must convert back with FileNameBytes to exactly the original bytes. The file is then unlinked by hand, because Qt's cleanup of the temporary folder would miss it.